Command-line conversions always take the number of files converted at once from the stored parallel-jobs setting, and a single run has no way to override it. I'd like a command-line option, -j/--jobs N, to choose this per run: 1 to 32, or 0 for one per core. Values outside that range, or text that isn't a number, should be rejected like any other bad option value. This matters for scripting, for benchmarking, and for forcing sequential runs without editing the saved settings.

The command-line runner fills an Options struct from OptionTable, whose value rows each name a member, a validator and the wording used in error messages. RunCommandLine then builds a BatchState, currently carrying only onlyDecoder, and hands it to RunConversionBatch. The batch side is gaining a jobs field in BatchState, where 0 means "use ParallelJobs". It is also gaining BatchJobs, which turns a setting into a count: 0 or less becomes the hardware concurrency, and the result is clamped to 1..32. So the CLI only has to parse a value and put it in state.jobs. I'll store the value as a string, the way decoder is stored, so the existing table machinery can validate it and report errors. I'll run it through BatchJobs so that 0 maps to one per core, which keeps a single rule for the conversion.

The validator, IsJobCount, has to make std::stoi safe. It accepts only one or two ASCII digits, which rules out empty text, signs, spaces and overflow, and then checks that the value is at most 32. Leaving -j out keeps state.jobs at 0, so the stored setting still decides. "00" and "05" pass and parse as 0 and 5, which is harmless. The option gets the short name j, and the help text has to state the range and the default. Tests should check that -j 33, -j -1 and -j x are refused, that -j 0 and -j 32 are accepted, and that a run with -j 4 produces the same outputs as -j 1.